When the BSP info window opens inside the main document area, it comes up at a size that fits neither its table nor the room available. Columns get cut off, so a horizontal scroll bar appears, and only a few lump rows show even though there is space for many more. On a typical 1280 × 800 screen the window should open with all four columns fully visible and as many rows as the area allows. That way the lump directory can be read without resizing the window first.

At present VBSPINFO::initialize sets the column widths inline: the three number columns get room for ten digits plus 6, and the four-character-code column gets four copies of "'w' (000) , ". The widget itself does not say how big it wants to be. Probably the MDI sub-window falls back to a default or to its minimum size, and that is why the table opens clipped. The fix is to override sizeHint so the window asks for what the table really needs. The document area will then give a new window no more than its own room.

To compute that, sizeHint and initialize must agree on the column widths. I move the width rule into a small helper, columnWidth(column), in the anonymous namespace, and use it both to set the widths and to add them up. The hint's width is the vertical header's width, plus twice the frame width, plus the scroll bar extent, plus the sum of the columns. I reserve room for the vertical scroll bar because the rows will not all fit on a small screen. Without that room, the vertical bar would eat into the last column and bring the horizontal bar back. The height is the horizontal header's height plus the vertical header's length, which covers all rows, plus the frame. I apply expandedTo(minimumSize()) so the hint never falls below the minimum size. The header file also gains the sizeHint declaration.

The test should open the window in a QMdiArea of 1240 × 660, about what a 1280 × 800 screen leaves. It should then check two things: the last visible row is beyond 20, so more rows show than the minimum size would, and the horizontal scroll bar is hidden.